The test helper that checks a run closed cleanly only looks at whether the log ends with " PRESETS CREATED!", plus the leftover-temporary and orphan-copy checks. It never checks that the number in that closing line matches the kits actually written, or that every kit's presets point at samples that exist. A run could report the wrong count or write kits with broken sample references and still pass. The closing check should catch both.

Today expectClosedAndClean takes the trimmed log and only asserts that it ends with " PRESETS CREATED!". After that it asserts that fixture.temporariesLeft and fixture.copiesNamedByNoKit are empty for the live folders. The count printed before that phrase is never read, so a miscount passes. Dangling sample references inside the presets also pass. I'll keep the trimmed log in a local and take its last line. I cut off everything from " PRESETS CREATED!" onward, take the word after the last space, and parse it with getIntValue.

For the expected number I use fixture.kits over the live folders. I collect getFileNameWithoutExtension into a std::set, which is why <set> is needed. A kit can exist in several formats under one name, and each name should count once. That holds for one run into fresh folders, so I'll note that assumption in a comment. For the references, I probably need to pass the MPC output's parent directory along with the live folders to KitReferences::missingSamples, since samples may sit beside the MPC output. I still need to confirm that helper exists and takes an array of roots. The failure messages should print the tail of the log for a count mismatch and the joined missing-sample list for broken references.